When filter batching is on, only channels outside music that have no track may pause at their filters and finish after the channels behind them. Every music channel, and every channel playing a track, still renders its whole mix call in one pass, so its filters run alone and gain nothing from the batch. Those channels should join the batch too, whenever this keeps random-number draws in the same order and a music channel still mixes everything it is asked for.

Today `sono_mix` sends a channel down the resumable path (`mix_job_start` and then `mix_channel_run`) only when the pass is not music, `sono_batch_filters` is set, and the channel has no `playing_track`. When the run returns a negative value, the channel is marked `waiting` and `r` is taken as `want`, on the grounds that a channel outside music always mixes everything it is asked for. The rule is there because a track's new row draws random numbers at the start of a tick. If a channel deferred work that includes a later tick start, its draws could move after those of the channels behind it.

The draw comes before the render within a tick, so a call that begins at most one tick is still fine to defer. Its only draw happens before it stops at the filter. I plan to put the test in one helper. A channel with no track that is outside music qualifies as before. Any other channel qualifies when the frames left in the current tick (`tick_frames` minus `tick_pos`, floored at zero) plus one tick length cover `want`. The tick length is `tick_len`, falling back to `SONO_TICK_FRAMES` when that value is not positive or is larger than `SONO_NODE_BUFFER_SAMPLES`. For a music channel the same one-tick bound is also what makes `r = want` valid, because a call that spanned more ticks could run out of pattern. The comment on that assignment has to be updated to match.

Tests should check that the mixed output and the sequence of random draws stay the same with batching on and off, for tracked and music channels. That should include calls that start mid-tick, calls whose `want` reaches exactly one tick beyond the current one, and calls that go one frame past it and must fall back to `mix_channel`.